The panel settings bundle and the panel styler hold their caption, font and settings sub-objects through raw owning pointers. They are freed by hand with delete in the destructors. Other panel classes own their sub-objects the same way. The ownership is only implied, and the destructors have to be kept in step by hand, so it is easy to leak or double-free when fields change. I want these owned sub-objects to be tied to their owner's lifetime automatically. The public accessors should still hand out plain pointers, so callers see no difference.

Today TUxPanelSettings creates its TPanelCaption and TFont with new in its constructor and deletes both in its destructor. TUxPanelStyler news up a TUxPanelSettings and deletes it in its destructor. In this header the fields are bare pointers, and nothing in the declarations says the bundle owns them. Copying or moving either class would silently share them. The caption and settings getters return the pointer directly, and the setters copy values in rather than adopting the object. So ownership never moves, and the objects live exactly as long as their holder. That makes them a natural fit for std::unique_ptr.

I'll switch the three fields in this header to std::unique_ptr and include memory. The getters keep returning raw pointers through get(), so callers such as ApplyPanelSettings and the styler's own use of Settings() don't change. In the implementation, construction becomes make_unique. The manual deletes go away, and the styler's destructor can be defaulted. The identity checks in SetCaption and SetSettings now compare against the owned object through get(). So do the spots that pass the bundle on, namely SettingsChanged and SetStyle. TPanelCaption and TCustomUxPanel get the same treatment, so the pattern stays consistent across the panel code. I'm choosing unique_ptr over shared_ptr because nothing shares these objects. Making them plain value members would change how they're constructed and how their lambdas capture.

One thing to watch is the order of destruction. The caption's change callbacks capture this, and unique_ptr members are destroyed after the destructor body runs. That differs from the old order, because the deletes ran inside the body. A test should build and destroy a styler and a settings bundle cleanly. It should check that Settings() and Caption() return stable, non-null pointers. It should also confirm that assigning a bundle into itself is still a no-op.